Word files imported from LibreOffice do not lay out their headers and footers the way LibreOffice prints them. Today a footer of two or more lines always pushes the body's bottom edge up by its lines, even when the bottom margin already has room for them. A header whose top margin is smaller than its distance from the page edge gets no room of its own and can collide with the body. The bottom margin should stay as the file gives it when the footer fits. The body should start below the header's lines when the margin is too small, and at the file's top margin otherwise. Pages should then match LibreOffice's and survive round trips.

Right now the importer treats a footer's extra paragraphs as growth. A footer of two lines in the footer's font and size sets the body's bottom margin to the section's bottom margin plus those lines. The footer's upper edge ends up a pixel inside that raised margin. The test for footer.doc pins this down as `TwipsToPixels(section.bottom) + lines` for `bottomMargin`. LibreOffice does not print it that way. Its footer sits between the section's bottom margin and the page's lower edge, and the body keeps its margin when the lines fit there. So the rule "every footer line raises the body" is the cause, and the fix belongs in how the page bands are derived from the section. The fix does not belong in the footer text itself.

The replacement rule is about room. A footer starts at the bottom margin, with `footerTop` one pixel inside it. The body ends higher only when the footer's lines need more height than the space between that margin and the footer's distance from the edge. Headers need the mirror of this, and today they seem to get nothing comparable. A header starts at its distance from the upper edge, and in LibreOffice's stories file that distance is 720 twips. The body begins at the file's top margin, but never above the header's last line. When `TwipsToPixels(top) - 1` is at least the header's top plus one line, the margin stays as given and `headerBottom` is one pixel above it. Otherwise `topMargin` becomes the header's top plus its line plus one pixel. That is what gives the ordering the task wants, where margins at or below the distance are pushed down past the header.

I could keep the old growth and add a header equivalent. That would still disagree with LibreOffice whenever the margin already has room. This shows up for a two-line footer in a one-inch margin, so I'd rather measure room than count lines. Lines are measured in the font and size each part begins with, the same way the tests measure one line. The title page has its own header, so its bands are computed separately from the other pages' bands.

Several edge cases matter. The first is a top margin exactly at the header distance, or just above it but too small for a line; both must still push the body down. The second is a margin that leaves exactly one line, which should stay as given. The third is a footer in a narrow bottom margin, where the body must rise. When odd and even footers differ, the taller one should decide the room. A story written without its closing paragraph end still counts all its lines.

Other code is affected too. The Word stories tests currently expect growth for two-line and three-line footers in an inch. They need to describe the room-based rule instead, with cases for a narrow margin and for headers. The Word 6 comment claiming that only Word 97 footers grow becomes wrong. Our own writer also has to carry these adjusted margins through export and re-import without adding room twice. So a test of three round trips should show that a header or footer that lacked room gets it on the first trip and keeps it after that.

In this file I rename the footer test. It should assert that `bottomMargin` equals the section's margin, that `footerTop` is one pixel inside it, and that the footer band holds both lines. I add a header test over top margins of 600, 720, 760, 1134 and 1440 twips, patched into the stories file. For both pages it checks that `headerTop` is at 720 twips, that the header band holds a line, that `headerBottom` is below `topMargin`, and that `topMargin` is never above the file's margin. It also checks the exact values in each branch. A peer test comparing printed first lines with LibreOffice's PDF should back this up.